The history file grows much larger than its data needs, and every refresh writes to far more pages than it should. Most of this comes from the index of snapshots by match: each refresh appends snapshots for many matches, and their entries are scattered through that index, so almost every index page gets touched. The index takes up about a third of the file. I want a smaller file and cheaper refreshes. Reading a match's snapshot history and pruning stale matches must return exactly the same results as now, and neither may become slow.

Right now the schema indexes every row of snapshots by match through snapshots_by_match. HistoryStore::Snapshots relies on it to fetch a match's rows ordered by seq. Prune relies on it too: its collect statement runs a correlated NOT EXISTS against snapshots, and another against events, for each row in matches. The index serves reads well, but a refresh inserts one snapshot per live match, and those matches' entries sit far apart in the index. Nearly every index page gets dirtied on each refresh, which drives both the write cost and the file size.

Snapshots are stored as a chain that ChainDecoder replays from a row with base=0. So the only thing a reader must find quickly is where a match's chain begins. I plan to replace the full index with a partial index on match WHERE base=0. Snapshots will then select rows with seq at or above the MIN(seq) of that match's base=0 rows and filter on match, so it walks the rowid table forward from that point. Once the full index is gone, Prune's per-match subqueries would each scan all of snapshots. I will rewrite collect as a single compound query: keys from matches EXCEPT snapshot matches with time>=?1 EXCEPT event matches with time>=?1. That is one pass over each table. Because match is NOT NULL, the EXCEPT should keep the old NOT EXISTS meaning.

There are edge cases. A match with no base=0 row gives a NULL MIN, so the read returns nothing. Rows before the first base are skipped, which should be harmless because the decoder cannot use them anyway. I am editing the first migration in kMigrations in place. I still need to check whether files already created with the old index need a new migration that drops it and creates the partial one. Tests should check that Snapshots returns the same ordered chain when several matches' rows are interleaved, including when a match has later base rows. They should also check that Prune removes exactly the matches with no snapshots or events at or after the cutoff.